The file helpers that check whether a file exists and write text files do not make sure the shared file-system object is ready first. If they run before start-up has created it, or after exit has reset it, that object is missing. Both helpers should ensure it exists before doing any work.

Today `zClt::FbExFile` goes straight to its empty-name and wildcard handling, and `F_StTxtFL` opens a `QFile` directly. Neither checks the shared file-system object held in the process state. `yIni::W_UserData` calls `util::F_ChkFso()` before it uses `util::fso()`, and `A_Exit` resets `processState().fso`. So whether that object exists depends on which code ran earlier. `A_Start` happens to call `W_UserData` before `FbExFile`, but other callers, and tests that reset the process state, probably make no such promise. I'll follow the `W_UserData` pattern and call `F_ChkFso()` at the top of each helper, which needs the `util/ProcessState.h` include. I prefer this to relying on start-up order.

I put the call before the empty-name check in `FbExFile`, so even an early `false` leaves the object ready. This assumes `F_ChkFso` is cheap and does nothing when the object already exists; that still needs a look. A test should call `util::resetProcessState()`, run each helper, and confirm the file-system object exists afterwards. It should also confirm the existing results are unchanged.